Opening the room map for a large hall is slower than it should be, and filling it does more work than needed. Picking a show also starts a seat load on its own, before the main window starts its load, so the seat list can be fetched twice. When a show has no ranks, the rank picker can still hold a rank from the show before it, and that rank may be sent with the next request. Laying out and opening the map should be quick. Hover texts and column labels must stay the same. Only the current show's rank, or none, may be sent.

Today `LoadSeatsInMemory` copies eight fields from the seat-list record into every `TSeat` as it lays the map out: row label, seat label, section name, organisation, BAS result, last name, account name and lock time. Most of these strings matter only when the user hovers a square. Column labels need the seat label, and the row label is needed once per line. For a large hall that is a lot of string conversion at load time, and most of it is never used. The benchmark should time clearing, layout and painting separately, so I can see where the time goes and whether this helps.

I want to keep the record index on each seat and read the details only when they are needed. In the loop I store `RecordIndex = i` and `DetailsRead = false`. The row label comes straight from the record when a line's label is set. A const `EnsureDetails(TSeat*)` fills all eight fields on first use. `DoOnHoverSeat` calls it, and so does `AddColumnLabels` before it reads `ColumnLabel`. The seat's defaults are `RecordIndex = -1` and `DetailsRead = true`, so a seat built anywhere else acts as if its details are already there. I choose this over a separate cache keyed by seat id because the seat already holds the slot, and any other code that reads these fields directly probably still needs a look.

The risky part is a stale index. If `TableSeats` changes between layout and hover, index i may point at a different row. `EnsureDetails` checks that the index is in range and that the record's id matches `seat->id`. If either check fails, it leaves the fields empty. It marks the seat as read first, so a failed lookup is not tried again on every mouse move. The table is laid out again on each change, so this should be rare. While I am in the loop, I only take `rowLabel = &fLabelCollection.back()` when a new line pushes a label. That assumes the first seat always starts a line, which I should check.

In `FillRanks`, setting the index to -1 and then to 0 after `fIsLoadingRanks` is cleared makes the combo signal a change, and that starts a seat load during `InitSeatMap`. The main window then loads anyway. If I drop the -1 step, the first `addItem` probably already selects index 0 while loading is flagged. The final `setCurrentIndex(0)` then does nothing, and no load is started. When the member or show has no ranks, I clear the combo under a `QSignalBlocker` before hiding it. That way an earlier show's rank id cannot be read, and the clear itself does not fire a load.

The seat map's hit test builds a `QHash` of cell vectors. I am swapping that for a flat table: cell starts plus a seat list over the bounding grid. If the seats are spread so far apart that the grid would be much larger than the seat count, it falls back to a linear walk. Hits should still come back in list order.

The tests need to change, because `InitSeatMap` no longer sends `/GetSeats`. They should check that no request goes out right after `InitSeatMap`. They should then check that an explicit load sends the show id and rank id "-1". The drag, sell and screenshot tests should still pass, which shows that hover text, column labels and hit-testing still work with details read late.